In the document viewer, a text file with LF-only line endings is shown as one line, with a mark standing in for each lone LF. The mark should be one that Japanese fonts actually draw, not an empty box, so readers can see where the lines break.

For a file with lone LFs, the viewer keeps everything in one block: the existing test already expects a `blockCount` of 1 for unix.txt. Each LF is swapped for a visible mark. The mark it uses today probably falls outside the glyphs that common Japanese fonts carry, so it shows as a box. I mean to make ↓ the mark. The substitution code in the viewer still needs a look to change which character it emits.

The test should pin the exact plain text, "one↓two↓", so the chosen character is fixed. It should also check that the character really has a glyph. I use "Noto Sans CJK JP" and ask `QFontMetrics::inFontUcs4` for U+2193, rather than the viewer's own font, since that depends on the machine. When `QFontDatabase::hasFamily` says the font is missing, the test skips, naming the package. The skip comes after the text check, so the text is checked on every machine.